Tidy how the currency-symbol and decimal-separator settings are built from the locale. The returned strings must stay exactly the same: prefix marker dropped, "$" or "." as fallbacks, and a trailing space after multi-character symbols. The construction should be more direct.

Today case 3 copies the CRNCYSTR text into a local, erases a leading '-', '+' or '.' from that copy in place, and then assigns either the copy or a "$" literal to value. Case 4 assigns a "." literal when RADIXCHAR comes back empty. The result is correct, but the local copy is mutated only to be copied again. I would rather compute how many characters to skip, which is 0 or 1, guarded by the empty check before c[0] is read. Then I build value straight from the iterator range. I cast the offset explicitly so that adding it to the iterator does not mix signedness. The fallbacks and the trailing space become single-character appends, so every branch uses the same style.

Behaviour has to stay identical. A test should pin down several cases. A bare prefix such as "-" alone must still yield "$" with no space, because its size is 1. A prefixed multi-character symbol like "+EUR" must give "EUR " with the space. Only the first marker character is stripped. An empty RADIXCHAR must still fall back to ".". The default branch is left alone.